The relief grid treats every sample as a plain height in metres. That gives no way to tell land that lies below sea level, such as a depression or polder, from sea floor at the same depth. The painter colours such land as sea, and the shoreline step can flatten it. The grid needs to carry land below sea level distinctly, while still giving every sample its true height for shading and averaging.

Today `demoReliefGrid` stores W x H int16 values and documents each one as a height in metres. `set` takes `metres`, and callers such as the painter's `worldMap` sum `at()` directly as heights. Because a negative value always means sea, depression land cannot be marked. I want the land of a depression to have samples of its own, handled by a separate depression-land component. The raw int16 then becomes a "sample" rather than a height, and a new `metresAt(x, y)` turns a sample back into its height. Keeping the storage as int16 and encoding the distinction in the value is simpler than adding a parallel mask to the grid. It also keeps the grid's layout and the existing `at`/`set` unchanged.

The header needs its comment reworded and `set`'s parameter renamed to `sample`. I also need to declare `metresAt`, and its definition goes in the source file. Callers that want heights, such as the world-map averaging, must switch to `metresAt`, and land-below-sea checks should use the raw `at()`. `heightAt` and `sampleAt` probably need a look to decide whether they should decode too. Tests should pin down that depression samples report their real negative height through `metresAt` and that the painter gives them the colour of land at sea level.